The vector-loop tests check only the vector targets this CPU can run against loops written in the test. The plain, non-vector loops that builds without vector support fall back on are never checked against those reference loops. If they drift, for example with different rounding in quantisation, a wrong sum, or wrong stretched bytes, nothing catches it, and builds without vector targets could silently produce different watermark results. The tests should also check the plain loops bit for bit against the same expected values.

Right now each test in this file builds its expected output with helpers written in the test: PlainAccumulate over seven blocks of 64, PlainQuantised per value of a 16-wide plane, and PlainStretch for block sizes 4 and 8. It then runs the dispatched vector_loops functions inside ForEachVectorTarget and compares each result to those expectations. The plain implementations in vector_loops::plain are what a build without vector targets uses. Probably the dispatcher also chooses them on CPUs without support. Either way, nothing here calls them directly, so on a machine where every target is a vector one they go unchecked.

I want to call the plain entry points directly, once, outside the per-target loop, and compare against the same expected data using the same comparison each test already uses. For accumulate and quantise that is SameBits, and for stretch it is EXPECT_EQ on bytes. This is better than trying to force the dispatcher onto a plain path, because it doesn't depend on what the CPU supports. For accumulate I can call AccumulateBlocks over all 7 blocks in one go, which also covers the multi-block entry. Quantise works in place on a copy of the plane with the same steps and scale. For stretch, the output buffer starts filled with 77, as the vector case does, so any byte left unwritten shows up as a mismatch.

The failure messages should say "the plain loops", and for stretch they should also give the block size, so a failure is easy to tell apart from a target failure. The header comment at the top of the file needs to mention the plain loops too. I should check that the plain namespace exposes these functions with these signatures in the header the test includes.